ASCII case folding is written out separately in several places. The texture loader, the document extension helper, the string tokenizer, the MQO extension check and a folder lookup each carry their own copy. One copy goes through std::tolower and the locale. Extension and name matching should behave identically everywhere and be maintained in one place.

The texture loader has a file-local LowerAscii that maps 'A'..'Z' down with std::transform. StringSeparator has a private per-character LowerAscii. A folder lookup has AsciiLower plus EqualIgnoringAsciiCase. HasMqoExtension folds the extension by hand. LowerExtension uses std::tolower through unsigned char, which depends on the C locale and may differ from the rest for bytes outside ASCII. That matters with CP932 names, whose lead and trail bytes must pass through unchanged. I'll put LowerAscii and EqualIgnoringAsciiCase in a shared scene/ascii.h and include it wherever those helpers are used. HasMqoExtension can reuse LowerExtension rather than fold again.

In this file, the local helper and the <algorithm> include go away. The existing calls keep the same name, so the shared LowerAscii needs a string-taking form, which I still have to confirm. A test should check that only A–Z are lowered and that high bytes stay untouched. It should also check that ".MQO" and ".Mqo" both match "mqo" once the dot is stripped.